A text box has no text alignment. Ported forms set number fields to right-aligned, and that setting is lost today, so code that reads or sets a text box's alignment has nothing to work with. Each text box should keep an alignment, left by default, that code can read and change. It only needs to be stored, not drawn.

TextBox today holds its text, a fore colour (defaulting to color::WindowText) and the allSelected_ flag, and nothing about alignment. Form code that sets alignment on number fields has nowhere to put the value. Nothing is drawn, so a stored value is enough. I give TextBox a nested enum with Left, Right and Center, a field that defaults to Left, and GetAlignment/SetAlignment. I nest the enum in TextBox rather than add a shared UI alignment type because only the text box needs it for now. Both accessors call Touch(), the same as the fore colour accessors do. The getter is named GetAlignment, probably so it does not clash with the enum's name.

The header comment says the value is stored and never drawn, so nobody expects rendering. Touch() probably forces the form to load, as other property access does, and that should be kept consistent. A test should check that a fresh text box reports Left and that setting Right reads back Right.